A parallel scan of a large tree of small files spends too much of the walk's thread on handing every single file to the workers one by one, so the walk becomes the bottleneck and workers idle. Separately, a tree of many small folders can leave too many folder descriptors open at once. Parallel runs should hand out work more cheaply and keep open descriptors bounded, while still showing results exactly in walk order.

Today ParallelChecks pushes one Job per file into an OrderedWorkQueue<Job, CheckedFile> and waits once Pending() exceeds lookAhead_, which is kLookAheadPerWorker (8) times the worker count. Every push is a hand-over with its own synchronisation, and with small files that per-file cost on the walk's thread dominates. I will group jobs into batches: the walk fills a vector of jobs, hands it over once it holds kBatchSize (16), and the worker returns a vector of CheckedFile in the same order, with notes (no directory) still yielding an empty CheckedFile. The look-ahead becomes batchesAhead_, counted in batches per worker. I do not want huge batches, since a batch of large documents at the end of a run would leave other workers idle. The partially filled batch must be handed over at Finish and whenever the walk falls back to checking a file in turn, or ordering breaks; ShowOldest must now walk a whole batch of results.

Each queued folder keeps a duplicated descriptor alive through held_. With deeper look-ahead, many tiny folders could exhaust the open-file limit, so I count live duplicates in a shared counter decremented by the shared_ptr deleter, and cap it at kMostFoldersHeld (128). A failed Duplicate now leaves held_ empty, which is the fallback case. Tests should pin walk-order output across batch boundaries, notes inside batches, and a many-folder tree staying under the cap.